The about box does not behave like the program's other windows. It is not reliably centred on the main window with a fixed size, it has no "&Volver" button holding the focus to close it, and it sets itself up on show in its own way. It should open modally from the main window, fixed in size, centred on its owner, with the focus on "&Volver".

Today TFAcercaDe is a plain QDialog. It builds its own labels and does its set-up in an overridden showEvent. Because of that it misses everything the shared Ventana base gives the other windows. Ventana::exec calls Centrar before and after show, so the window gets the fixed size constraint and is centred on its owner's frame. It then runs FormActivate under Guarded. Ventana::reject also discards pending DBEdit edits. I could keep patching showEvent, but that would copy the centring logic, and the size would still be taken before polishing. Deriving from Ventana and moving the per-show work into FormActivate lets one code path handle placement and focus.

The layout moves into a designer form owned through a std::unique_ptr. That needs an out-of-line destructor, because Ui::TFAcercaDe is only forward-declared in the header. The public label pointers stay, presumably filled from the form. The test has to drive exec() and check from a queued call that the dialog is modal and fixed-size, that its frame centre is within 2 of the owner's, and that the focus widget is BVolver. The test then rejects the dialog to end exec.